When the laser controller raises an alarm, the only way to clear it from the machine panel is to home. That is not always possible or wanted, so users have to type $X in the console. The panel needs a plain Unlock ($X) control, in the panel and in the Machine menu, that does not need a program.

Two other problems. If the application gets a stop signal such as SIGTERM during a job, the job should stop the way Stop stops it, with the laser off. The progress bar should also follow the lines the machine has executed, not the lines it has only received.

The panel has Home, Frame, Send, Pause, Stop and Console, as buttons in one row, as menu actions, and as entries in the click table. StartJob turns away any job other than Home when Memo1 is empty, because today every non-home job streams the program. On the worker thread, Home calls machine_->Home(options) and everything else goes through a DocumentSource over the program. So an alarm can be cleared only by homing, or by typing $X in the console. That is awkward when homing is not wanted or the switches are not fitted.

I'll add Unlock as a fourth job kind, not as a console shortcut. Running it through StartJob gives it the same guard against concurrent work (link on, nothing running, no pending command), the same running_ and progress handling, and the same result path as Home. On the worker, the kUnlock branch calls machine_->Unlock(). The empty-program check has to name Send and Frame explicitly instead of saying "not Home". Otherwise Unlock would wrongly demand a program. The progress label needs a third text, "Unlocking...".

Unlock has to exist everywhere the other controls do. That means a button with a tooltip saying it clears the alarm without homing, a place in the button row, an entry in the click table, and a menu entry "&Unlock ($X)" placed right after "S&top". It is enabled under the same idle condition as Home, Frame and Send, for both the button and the action. The header gains UnlockButton, UnlockAction, Unlock() and the new enum value. The menu test that lists the item texts must list the new entry in that position.

Stop signals are the second concern. ShowJobRunning is the one place that switches the form between job and no job, so calling SetJobSupervised(running) there keeps the stop-signal side (stop_signals.h) in step with every job, including Unlock. When a signal arrives mid-job, that side presumably calls StopAndWait, so StopAndWait becomes public with its comment updated. I still need to check that the handler runs StopAndWait on the GUI thread and not inside the signal context. The test sends SIGTERM to the process while a real-time simulator job is past 5 percent. It then checks that the callback got SIGTERM, that JobRunning() was already false at that moment, that the outcome is kStopped, and that laserOff is set. A separate test should unlock from the panel.

Two smaller adjustments follow from the machine layer. Status and progress now carry a MachineState enum, not a string, so the label shows "Connected" for kUnknown and otherwise the text from StateName. Progress switches from linesDone to linesExecuted for both the percentage and the "of N lines" text. GRBL buffers lines ahead of execution, so counting lines the machine has taken in made the bar run ahead of the actual burn. When linesTotal is zero the bar still shows 100.

Edge cases: an Unlock started while disconnected or during a job is refused by the existing guard in StartJob, so no new check is needed. Stop stays enabled only while running_, so a quick Unlock can still be stopped while it runs. An Unlock that fails, for example because the controller refuses it, should come back through the usual error path.